Waiting on a thread team is slower than it should be. Once helpers are handed a job, Wait blocks until every one of them has woken, run the job and returned. That holds even when the caller has already done all the work and a helper has not been scheduled yet, so short parallel loops pay for thread wake-up latency. Wait should end the job: a helper that has not started on it never does, and Wait returns once the calls that did start are done. Exceptions should still surface once. Concurrent teams should also not keep growing the pool.

Today the TThreadTeam constructor asks the pool to Take up to `helpers` idle TPoolWorkers, starting new threads when too few are idle. It binds each one to the team by setting Team and Index, and wakes the first. Each woken worker wakes indices 2i+1 and 2i+2, runs FJob, gives itself back with GiveBack and decrements FRunning. Wait and the destructor block until FRunning reaches zero. A worker that is taken is committed to this team whether or not any work is left for it.

That commitment is the problem. The caller usually runs the same job itself and often drains the work before some helpers are even scheduled. Wait still blocks on each of them: on the futex wake, on the thread getting a CPU, and on its own two-child wake chain. If worker 0 is slow, everything under it is slow too. A second issue follows from Take. When concurrent or nested teams find no idle workers, it starts fresh threads, so the pool probably grows with the sum of concurrent requests rather than the largest one.

I want to turn this around so the pool holds open jobs and idle threads pull from them. A TPoolJob records how many threads may still start on it (Wanted), how many are inside it now, whether it is closed, and its first error. Open pushes the job into FOpen, starts threads only while FAll.size() is below Wanted, and wakes up to two sleepers. Close marks the job closed, sets Wanted to zero, removes it from FOpen and waits on the job's condition variable until Inside is zero. A thread that has not claimed a slot by then simply never sees the job. I keep the logarithmic wake fan-out, but a thread that claims a slot now wakes two more sleepers. To avoid over-waking, FWaking counts threads that are woken or just started but not yet looking for work, and TakeSleepers wakes only for slots beyond that count. The per-worker atomic wait stays as the sleep primitive.

Edge cases need care. With helpers equal to zero there is no job at all, so Wait and the destructor return at once. Wait followed by the destructor calls Close twice; the second call finds nothing to erase and Inside already zero. The Raised flag keeps an exception from being rethrown twice. Each worker holds a shared_ptr to its job while running, so the job and its condition variable outlive the team if needed, though Close already waits for Inside to reach zero. In the fork Child handler I also have to clear FOpen and FSleeping and reset FWaking, since none of those threads exist in the child. Start counts a new thread in FWaking, and the thread undoes that first thing in Loop.

Other code has to change with this. The header loses Helpers(), because how many threads take part is no longer known up front. Its callers, probably including RunOnThreads or tests, need a look. The doc comments should now say that each helper calls job() at most once and that Wait closes the job. The Instance accessor moves up so Open and Close sit beside it.

Tests should check several things. Wait returns promptly when helpers never start, and the job then runs on the calling thread alone. The job is never called more than `helpers` times per team. A helper's exception is raised once by Wait and not again by the destructor. Started() does not exceed the largest helper count across many concurrent or nested teams. A forked child can still open teams.